When `-c`, `-e` or `-n` cannot read a file record partway through, the report stops with only the reader's complaint, such as a bad signature where FILE was expected. It does not say which record failed. The diagnostic should name the record, for example "record 0x4: …", so users can tell which part of the volume is damaged.

Today `ReportFileRecord` calls `ReadFileRecord` directly. On failure it prints `record.error().Line()` as the diagnostic and returns false. That line describes what was wrong, such as a bad signature where FILE was expected, but probably not which record it was. The other report paths behind `-c`, `-e` and `-n` probably read records their own way too, so the wording can differ between them. I want one helper that takes the report context and the target, reads the record, and on failure prints a diagnostic with the record number in hex ahead of the error line. `ReportFileRecord` and the other report readers then share it and stay consistent. I still need to check each report path that reads records and route them all through this helper, not patch one call site.

The test should corrupt one record's signature with "BAAD" and run each option against it: record 4 for `-c`, record 0 for `-e`, and record 2 for `-n 1`. For each, it pins down the partial stdout already printed (the header followed by NONE, or just NONE for `-n`), the expected status value, and the exact stderr. That stderr is "record 0xN", then the bad-signature text with 0x44414142, then a newline.